The main window code still uses opaque form-designer names: a `Form1` class, controller entry points like `Form_Load`/`Form_Unload`, and controls such as `Label7` or `WebBrowser3`. They say nothing about what each piece does. Give them descriptive names so startup, shutdown and the window's parts read clearly, with behaviour unchanged.

The program's entry file is one of the callers touched by a rename that spans the main window's class, its controller and its control enum. It includes the `shell/qt/form1.h` header, and once setup completes it calls `controller().Form_Load()`. In the idle part of the startup wait it preloads icons through `Form1::preload_icons()`. Its close lambda calls `controller().Form_Unload()` when a main window exists and otherwise ends the process through the shell. I'm renaming these to `MainWindow`, `load()` and `unload()`, alongside `activate`, `resize`, `tick_clock`, `exit_program` and enum entries like `MainWindow` and `ClockLabel`. Aliases that keep the old names alive would only prolong the confusion, so I'm doing a straight rename.

Nothing in this file changes behaviour. The include path, the class name and the two controller calls just have to follow the rename. The close path keeps its branch structure. The existing unit and WebEngine tests need the same mechanical updates. They should keep pinning down the load step order, that geometry is saved once even when a re-entrant close request arrives, and the exit confirmation, all under the new names. I still need to check that nothing else includes the old header.